Saving a list view to a stream and loading it back should carry only what every stored item in the list has, such as its caption. Today the photo items also write their own payload into that stream: file name, full size, paper type, copies, frame offset, rotation and raw thumbnail pixels. Reading that back needs its own checks against damaged sizes. The wanted outcome is that a photo item comes back from the stream as a photo item with its caption, and nothing photo-specific.

Right now TImageItem overrides SaveToStream and LoadFromStream. After the base TEmberItemStored data it writes the file name, OrigWidth and OrigHeight, then the shown thumbnail as a width, a height and raw rows of three bytes per pixel. TImageItemEx adds FPhotoSize, FRotateAngle, PaperType as a byte, PhotoCount and FrameOffset. It then writes FOrigThumb, and on load it rebuilds the bordered thumbnail through ChangeThumb, SetWithBorders(true) and SetFrameOffsetClamped. Because a thumbnail stream can be damaged, ReadThumb has to reject sizes outside 1..MaxStoredThumbSide (4096) unless both are 0. It also checks that enough bytes remain before allocating a TDIB.

That is a lot of machinery to keep a list view's stream tied to the photo item classes. The whole chain exists only so these extra fields survive a round trip through the list view's stream. That stream's job is the list's own data. The photo settings and thumbnails probably have their own home elsewhere, and the thumbnail can be rebuilt from the file. So I drop both overrides and let the inherited TEmberItemStored behaviour do the saving and loading.

I could keep the overrides and just trim what they write, for example keep the file name and drop the pixels. Any partial set still needs the per-class stream format, the ReadEnum bound against order::PaperTypeCount, and the corruption paths. It also leaves the question of which fields count. The clean line is that the stream holds only what the base stored item holds. WriteThumb and ReadThumb, the anonymous namespace, MaxStoredThumbSide, the io alias, the EmberStreamIO.h include and <cstring> all go with it. I keep order/uLists.h and the other includes, since the rest of the file may still use them; that is worth a quick look.

The declarations have to leave the header too: the override pair in TImageItem, its comment about the file name, full size and shown thumbnail, and the pair in TImageItemEx. Whether the class of each item still comes back correctly depends on the list view's own stream code. The new test expects a TImageItemEx after loading, so that part must keep working without these overrides. One edge needs a look. A stream written before this change carries the extra photo bytes after each item's base data, and the base loader will not skip them. I have to check whether the list view's stream version handles that, or whether old streams no longer need to load.

After loading, a photo item now has an empty FileName, default print settings and no thumbnail. It should still draw through ThumbnailDraw's fallback when there is no thumbnail yet. Code that loads a list from a stream and then expects FileName or PhotoCount to be filled in would break. I need to search for callers of LoadFromStream on a list view that hold photo items.

The two old tests go: the full round trip of three items, and the damaged-thumbnail test that patches the width bytes. The new test adds one TImageItemEx with a caption, a file name and PhotoCount 4. It saves the list, loads it into a fresh list view, and pins that the item comes back as a TImageItemEx with caption "a". It also checks that FileName is empty, PhotoCount is 0 and Thumb() is null. That shows the base data survives and nothing photo-specific does. The file's header comment should say the same thing.